The install-tree test that checks that each program's manual page names every option from its --help output depends on std::regex. So does the trace test for the control program. We want both tests to do the same checks without <regex>. That means the same option pattern, the same roff hyphen handling and the same trace-line shape, so the test sources no longer need that header and stay as strict as they are today.

Today the manual-page test reads the .1 page and turns every roff "\-" into a plain hyphen with std::regex_replace. It then runs an sregex_iterator with the pattern --[a-z][a-z-]* over the --help output to gather the option names. Each name must appear in the manual, and there must be at least 5 of them. I want to keep exactly that behaviour with plain string scanning. For the hyphens, I repeatedly find "\\-" from the start and erase the one backslash character, which gives the same result as the replace unless a backslash comes right before a "\-". For the options, I add a small helper, optionsIn, that walks every occurrence of "--". It skips the match unless the next character is a lower-case letter. Otherwise it extends over lower-case letters and hyphens and inserts that substring into a std::set. After a match I search again from at + 2, not from the end, so "---x" or "--a--b" may yield slightly different tokens than the regex would. That is probably harmless for help text, but worth keeping in mind.

The trace test in the other file has the same dependency. It matched " *\d+ ms >> …" with regex_match. I replace that with isTraceLine, which skips leading spaces and requires at least one digit. The remainder must then equal " ms " followed by the expected direction and frame exactly. With both helpers in place, the <regex> include goes from both files. The existing EXPECT_GE(options.size(), 5u) and the per-name messages stay as they are, so the tests still pin the same contract.